When a rich text box is printed, paragraph indents come out far too small. Left indents, right indents and hanging first-line indents all shrink, and the higher the printer's resolution, the more they shrink. Tab stops and the space before and after paragraphs already print at the right size. Indents should print at their real size in inches at any printer resolution, so that indented and hanging paragraphs on paper look the way they do on screen.

Right now layOut clones the box's document, sets the document margin and root frame padding to zero, and lays the copy out for the printer's page area. Each paragraph's block format stores leftMargin, rightMargin and textIndent in the box's screen pixels, which are 15 twips each. The printer layout reads those values as its own device pixels. On a printer of several hundred dpi, an indent of 96 screen pixels becomes 96 printer dots, which is a fraction of the intended inch. Tab positions and top and bottom block margins are apparently scaled to the device by the layout itself, so I leave them alone. Scaling them again would make them too large.

The fix is to walk the cloned document's blocks and multiply those three values by dpiX × kTwipsPerPixel / kTwipsPerInch. I skip blocks where all three are zero so plain paragraphs are not touched. I do the walk on the copy, never the box's own document. I turn off undo on the copy so the format changes don't pile up an undo stack. I also run the walk before the copy gets its page size and root frame changes. That way it happens before any layout exists and setBlockFormat triggers no relayout work. The scale uses only horizontal dpi, since all three values are horizontal lengths. Changing formats needs a QTextCursor, and the twips constants probably come from the runtime library header.

A test should print a known RTF at several resolutions and measure ink bands. The cases are a left indent, a hanging indent over two lines, a right indent against a plain right-aligned line, a tab stop, and space before and after. Each should land at its size in inches within a small tolerance, whatever the dpi.